Artwork given on the command line is opened again by its path when it is read. If that path is swapped for a link after the tool has checked it, a different file gets read. The artwork should always come from the file that was checked, just as it should for the input and cuts files.

Today artworkFromFile opens the path itself, without blocking and with O_CLOEXEC, and reads it only when it is a regular file of picture size. That check happens at read time, on whatever the path then names. Meanwhile the command-line side resolves the artwork inside the granted folder and now keeps that descriptor in OpenFiles. So I want artworkFromFile to ask OpenFiles first and read through the held descriptor. Landlock can be left out, and then only the held handles stand between the tool and the outside. The path-based open stays as the fallback for callers that hold nothing.

I read kMaximumArtworkBytes + 1 so that an oversized file shows up rather than being cut short. An empty result or one over the limit gives no artwork. I still need to check whether OpenFiles::read starts from offset zero if the descriptor is read twice. A test should swap the artwork for a link mid-export and expect the checked picture, with and without Landlock.